The session export mislabels some columns and headers. A run taken without a position drive still prints a position in its header next to "Spatial Trend", and that position is only a "no drive" marker value (666), not a real place. In time-resolved runs, the EEPF and I-V column headings give times that do not match the time each scan actually resolved. A time-averaged scan should read 0 us, and a resolved scan should read its own time, such as 50.005 us. Exported files need to be trusted at a glance, so the header should omit the position when there was no drive, and every column should be labelled with its own scan's time.

Right now `writeHeader` writes "Spatial Trend;<position>[mm]" whenever a plain run sits at a position. A run with no drive carries a marker position, and the header prints that marker as if it were a millimetre value. The time labels in `writeEepf` and in the I-V data columns are the other problem. With the tests' two scans they come out as [5 us]/[15 us] and [0 us]/[2.5 us]. Those values probably come from the run's configured time grid rather than from anything stored on each scan. So a time-averaged scan and a resolved scan can end up with labels that describe neither of them.

The fix in the export code is to check for the no-drive marker before writing the position. When the scan has no drive, the header line should be just "Spatial Trend" and the rest of the header should stay as it is. For the time labels, every EEPF column and every I-V column group should read `resolvedTime` from its own scan instead of computing a time from its index. That approach keeps working when the scans in a run mix time-averaged and resolved acquisitions, where a grid formula can't. I'd rather not keep the grid computation and patch individual cases. A label should say what the scan actually is.

There are a few edge cases. A time-averaged scan presumably keeps a `resolvedTime` of 0, so it should print [0 us]. That matches what the first column already expects. Fractional times such as 50.005 must print in full, which means the number formatting can't round to a few significant digits. The no-drive check has to compare against the marker constant on `ScanRecord`, here `kNoDrivePosition`, and not against the literal. A legitimate position of 0 must still print as before, and the existing "plain at a position" row at 3.5 mm must keep its ";3.5[mm]" suffix.

Tests need to pin this down. `headerByRunKind` gets a "no drive" row. Its scans are built at `ScanRecord::kNoDrivePosition`, and it expects "Spatial Trend\nTime (us)\n..." with no position field, while the comment and time lines stay unchanged. In `eepfSection` the second scan gets `resolvedTime = 50.005`, and the "tr" case then expects "Time; [0 us]; [50.005 us]". That checks the time-averaged scan and the resolved scan together. The "timed" case should still be labelled by `temporalPosition` ([0s], [30s]). In `ivDataColumnsAndBounds`, scan (0,1) gets the same resolved time, and the second column's suffix becomes " [50.005 us]". The first keeps " [0 us]", so each column shows its own scan's time.

Beyond this file, I still need to check that `ScanRecord` exposes the no-drive marker and `resolvedTime`, and that they are filled in wherever scans are recorded or loaded. Otherwise the export reads defaults. Any other export paths that print per-scan times or positions should get the same look.